Project headers are included inconsistently. Some use quoted paths like "orx/core/Results.h", and the codec and message headers live under a bare "msglib/..." path outside the orx prefix. Every project header should be reachable under one orx/ root, using angle-bracket includes, so consumers and the build resolve them uniformly.

Right now this file pulls in the framework and core headers as quoted includes. They are sorted in among the local headers "BenchProject.h", "Quick.h" and "responder_1.h". The codec comes from "msglib/Codec.h", which is the odd one out because it has no orx/ prefix. Quoted includes search next to the including file first, which blurs the line between library headers and local ones. The bare msglib path also only works if some include directory exposes msglib at the top level. I want every library header referenced as <orx/...>, with msglib moved under orx/msglib. The local test headers stay quoted.

The same rewrite has to go across the other sources that include these headers, including Apply, ResultAssistant, ResultRequests and the host and bench files. The build's include paths probably need a look too, so that the orx root, and msglib under it, resolve as a system-style include directory. The real check is that everything compiles with the old bare msglib path no longer on the include path, so no stale "msglib/..." include survives anywhere.